The dialog's numeric fields, such as coordinates and angles, are formatted with printf-style "%f" after the toolkit has switched the process to the user's locale. Where the decimal point is a comma, the text comes out as "12,250000" instead of "12.250000". Numbers should always show with a C-locale decimal point, whatever the user's locale is.

Right now `formatFixed` in the dialog code calls `std::snprintf` with "%f" into a 64-byte buffer. If the value needs more room than that, it retries with a `std::vector` of the exact length. snprintf follows the process's LC_NUMERIC, and by the time this runs the toolkit has already set that to the user's locale, so a comma can appear. The platform text library already has `atofC` for reading numbers the C way. I'll add a matching `formatFixedC` there, returning a `std::string`, and have `formatFixed` wrap its result with `QString::fromStdString`. This keeps locale handling in one place, and the dialog no longer needs `<cstdio>` or `<vector>`.

The test has to make sure the output is byte-identical to "%f" in the C locale. It first asserts that the test process really is in the "C" locale. It then compares against snprintf for ordinary values, signed zero, tiny values that round, 1e20, the most negative finite double (far longer than 64 characters), both infinities, and NaN of both signs. A fixed literal check on 12.25 giving "12.250000" anchors the exact output.